Today an RPC call gives the user no control over network timeouts, and nothing shows what went over the wire. The connect time is fixed and a reply may stall for ever. Users want `--debug` to print each attempt, the request and the reply with the access key secret masked. They also want their connect and read timeouts to apply to every call.

Right now RpcInvoker::send builds a transport from world_->newTransport() and wraps it in a RetryingClient that only knows the transport, the error stream and the world. The connect timeout is a constant in the curl transport. Nothing limits how long the reply may pause. The invoker now holds a CallSettings with debug, connectTimeout and readTimeout, and those values have to reach the transport and the retry loop. I'll build a TransportSettings from settings_ and pass it through the new virtual Configure. That way fake transports in tests can ignore it, and I don't have to change newTransport's signature.

When debug is set, I create an http::Trace on world_->err and hand it the profile's AccessKeySecret so the secret is masked. I wire it in two places: the observer lambda for each hop, and the RetryingClient for attempts and failures. The trace lives in a std::optional in send. The lambda captures it by reference, so it has to outlive client.Do. It does, because it is local to the same scope. Without debug, the observer stays nullptr and the client gets a null Trace. A test should check that debug output never contains the secret, and that without debug nothing is traced.